While a program is being generated, the progress window keeps the interface responsive, but the operator cannot stop the run: generation carries on through every program, region and subtitle character. A stop request should end the run promptly and quietly, without any failure message for the file it interrupts.

Right now render_subtitle_chars updates the item gauge and calls progress.pump() once per character. The page and picture renderers, the per-region loop and the per-program loops do the same. pump() keeps the window alive, but nothing ever asks whether a stop was requested, so every loop runs to the end. I want one shared helper, generation_goes_on(), that pumps events and then reports !stop_requested(). Each of these pump points should use it and unwind when it returns false. For the subtitle loop that means returning -1, which callers already take as "refused". So I update the comment, and write_item_file must skip its generic failure message when stop_requested() is set. Otherwise a deliberate stop would look like a broken file.

I prefer checking at the existing pump sites over adding a separate cancellation flag, because those sites are already the places where the run yields. A test should pin down that a stop requested during the characters makes the function return -1 without writing further glyphs. It should also confirm that no message is shown.